The statistics store caches its multi-row aggregate insert statements, one per row count, and keeps them even when it is prepared again. If prepare() is called with another connection or a different store level, later aggregate inserts can run statements made for the old connection or the old level's table. Each re-prepare should start fresh, so that aggregate rows always go through the current connection into the current level's table. The store should also stop carrying its own copy of the chunk-and-bind logic for multi-row inserts, which is easy to get subtly wrong.

Today insertAggregates collects every Aggregate step from the borrowed hosts into rows, then walks them in chunks of at most RowsPerInsert. For each chunk it asks rowsStatement(n) for a statement with n value tuples. That function looks n up in the multiRow_ map, and on a miss it prepares one from MultiRowInsert::sql using the level's table name. It then binds four parameters per row (id, timeframe, average, count) with a running index and executes. The map is never cleared. prepare() swaps connection-bound statements such as remove, saveAggregate and saveString, but leaves multiRow_ alone. So a second prepare() keeps pointers into the old connection, and the INSERT text still names the old level's table.

Instead I'll hold a single MultiRowInsert, built from the connection, the INSERT head, 4 columns and RowsPerInsert, and have prepare() reset it. It is created lazily on the first insertAggregates, so it picks up whatever connection and level are set by then. The binding moves into a callback that gets the statement, the row index and the first parameter index, and the helper probably does the chunking and the choice of statement for the last short chunk. That replaces the hand-written loop and the map. The header needs <memory> and db/MultiRow.hpp, and the rowsStatement declaration and the map member go away. I'm keeping a per-store object rather than a shared cache because the table name depends on this store's level.

I still need to check that insert with zero rows does nothing, as the old loop did, and that the helper handles a count that is not a multiple of RowsPerInsert. A test should write aggregates, re-prepare at another level, write again and check that the rows land in the new table. It should also cover row counts at, just below and just above RowsPerInsert.